When the adapter does not confirm a flash erase, the flashing job still goes on to write. The result is corrupted flash: bits can only be cleared, so the chip ends up holding old data ANDed with new. A failed erase should stop the job with an erase error and write nothing.

Today runJob stores the result of device.eraseFlash in a flag and ignores it as a gate. It always calls write2Flash, and uses the flag only to choose between DeviceError_EraseFailure and DeviceError_WriteFailure if the write fails. The existing comment argues that some adapters erase but answer oddly, and that the echo check will catch bad data. That reasoning breaks if the write succeeds. An echo check probably only compares what was sent against what the adapter reports writing, so it cannot see that the cells underneath were never erased. The call then returns true over flash that really holds the AND of old and new bytes. Keeping the lenient path for quirky adapters is not worth silently bad flash.

So I return early. If eraseFlash fails, I release the SleepInhibitor first so the system is not kept awake, emit DeviceError_EraseFailure, and return false. A write failure after a good erase now always reports DeviceError_WriteFailure. It is worth checking whether any adapter really depends on the old lenient behaviour. Tests should pin that a failed erase never calls write2Flash, emits exactly one erase error and returns false, and that a write failure after a successful erase emits a write error.